The layout gap tests repeat the same steps in almost every case: build a pad, hide some controls, apply a layout. They also spell out "a table row, not a picture or the status bar" three separate ways, so the three copies can drift apart. Several behaviours are not checked at all. Nothing confirms that other frames stay put when one frame is switched off. Nothing covers a frame losing its first line while another frame sits below it. Nothing checks the vertical places, or that an emptied frame has no size, when a whole column goes. I want these tests shorter and these behaviours covered.

Today `Compared` builds its own `tableControl` lambda, and the "sticks out of the pad" loop writes the same condition inline as `!a.Name.starts_with("img") && a.Name != "StatusBar1"`. `AHiddenLineGivesUpItsPitch` writes it a third time, negated. The shared layout test header is gaining `IsTableControl`, placed next to `IsFrame`. It is also gaining `Laid(type, hidden)`, which returns a pad after a layout with the named controls hidden. So the meaning of "table row" lives in one place, and the setup repeated across the gap tests becomes one line. I use both here rather than keeping a local helper in this file, because the shared header is where `IsFrame` already lives.

Most gap tests map directly onto `Laid`, and the pads that are only read become const. `AnEmptyFrameGivesItsPlaceToTheNextFrame` and `AColumnMovesLeftWhenEverythingLeftOfItIsGone` still build their hidden pad by hand, since one goes through `SwitchFrameOff` and the other hides rows from the table. In the column test I use `TableName(4, row)` instead of indexing `LayoutTable` with a cast. I need to make sure it reads the same name cell for that row.

The empty-frame test currently builds a second pad, `again`, and switches it off exactly like `pad`. That copy adds nothing, so I reuse `pad`. I turn its switches back on, restore visibility from `full`, and apply layout 8 again. The parked check then gains what was missing: while fraFluorescence waits past the pad's corner, fraDIA keeps exactly the rect it has in `full`. That catches a layout that closes the gap by also disturbing an unrelated frame.

In the frames test I also hide the first line of fraFluorescence: picFL1, cboFL1, picEX, cboEX and chkEpi. In layout 6, fraFluorescence lies above fraTIRF, so this creates the case where a frame shrinks while another frame hangs below it. The expectations are these:
- fraFluorescence keeps its corner and margins at {10380, 0, 6840, 1395 - 555}.
- picFL2 moves up to 780 - 480.
- cboIrlux sits at 15960.
- fraTIRF, which is below both that frame and the block of txtX, follows the nearer block and lands at {9480, 1335, …, 1395}.
The width stays as it was, with cboTIRF now the widest. Checking the whole rect instead of three fields pins the top as well.

The column test keeps its Left checks. It adds that fraFluorescence and fraTIRF keep their tops, 690 and 3765, and that fraDIA, with nothing left inside it, ends up with width and height 0. That is the "frames around nothing have no size" rule the closing test already relies on when it skips empty rects.

A few small points need care. `Laid` takes `string_view` names, so `pad[name]` has to accept one. In the pitch test I merge the Left and Top checks into one tuple comparison, so a failing control reports both numbers at once. The `AHiddenControlLetsItsLineCloseUp` pad stays non-const, as before. Finally, replacing the predicate must not change which controls are tested. Every call site must still exclude exactly the `img` pictures and `StatusBar1`, and nothing more.